Resolving a path to its file kind only works when the file name exactly matches a registered name such as "System.dat". Numbered or freely named files, like "*.stg4_NNN" stages or "StoryNN.dat", are never recognised, so they cannot be loaded or rebuilt through the file-kind registry. They should be.

Right now FileKindOfPath takes the file name part of the path and hands it to FindFileKind, which looks for a registered kind under that name. A fixed name works, but any kind whose file name carries a number or a user-chosen stem has no single name to register, so the lookup returns nullptr. Registering every possible name is not workable. So I'm letting such a kind supply its own recogniser: an optional function that takes the lower-cased file name, defaulting to null so existing registrations keep compiling unchanged.

The exact-name lookup stays first, so the fixed kinds resolve as before. Only when it fails do I lower-case the name with the existing Lower helper and ask each registered kind that has a recogniser, returning the first that accepts it. Because recognisers see lower case, each one must compare against lower-case patterns. Whether two recognisers could claim the same name, in which case registry order decides, still needs a look. Tests should check that a fixed name still resolves exactly, that a numbered stage name in mixed case resolves through its recogniser, and that an unknown name gives nullptr.